When the simulation tick keeps failing on the same invalid field, its error box appears once and then stays suppressed. If the user then starts, resumes or resets a run that hits that same failure, nothing is shown. A new run should report its failure again, so the user knows why it fails.

RepeatedErrorFilter remembers the last message it let through in m_shown. shouldShow returns false while a failure repeats with the same text. The only way to clear it is succeeded(), which the timer handler calls after a good tick. So if a field is invalid, the user dismisses the box and presses start, resume or reset without fixing it. The first tick fails with the same message and stays silent, because no tick succeeded in between. A fresh run is a reason to forget what was shown, just as a success is. Having a second method for it would be redundant.

I plan to rename succeeded() to forget() and reword the doc comments so they cover both cases. The tick's success path then calls forget(), and so do buttonstartClick, Button1Click and Button2Click before running their handler. A test should pin down that forget() lets the same message through once more, and that repeated calls without it stay suppressed.